The table-view source for the options chain no longer matches the project's formatting conventions. There is a stray blank line splitting the "ui/" includes. A few for-loops in the optional-column code sit on a single line with their bodies, which runs them long. Other UI files are getting the same whitespace-only tidy-up. This file should be brought into line so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

The loops in question are in ChainTableView::showOptionalColumns and ChainTableView::applyColumnWidths. One walks from ChainTableModel::kBaseColumns and hides or shows each column. One adds up kOptionalWidth for each visible optional column. One sets each optional column to kOptionalWidth. All three put the loop header and body on one line, so the lines are long and read differently from the two-line loop that already sets the base column widths just above. The blank line between the ChainTableModel and ColumnWidths includes also breaks up what should be one sorted block. The sibling files in this pass, such as the main window and the assets page, are being fixed the same way: sorted includes, wrapped long lines, and one-line function bodies expanded. I am treating this file as part of that same pass.

The fix is layout only. I keep every loop bound, condition and statement exactly as it is. I just move each body onto its own indented line and drop the blank line between the includes. I add no braces and do not restructure anything, so the three loops stay logically identical. The save-and-restore of applying_ around the hiding stays untouched, and so does the width arithmetic. There is nothing new to test. The fact to confirm is that the build still succeeds and the existing column-width behaviour is unchanged. Running the formatter again over the file should then produce no further changes.